The comment above the check of the four typed setting numbers explains badly why the next purchase and sale numbers may go up to 2,147,483,647. It talks about "a checkout or a stored purchase order" leaving that value there. It should say plainly that this is the last number a sale or an order can have, and that the value stays in the setting after that sale or order. Anyone reading the check then knows why the top of the range must be allowed.

The comment above SettingField and SettingNumberFault describes the check that returns the first of the four texts (poID, soID, queueNo, printCount) that is not a whole number within int4. The check goes in the window's order and carries a message. The next purchase and sale numbers take the whole int4 range. The queue number and the print count have their own ranges, checked by settingRangeError. All of that is right. The weak part is the reason for the upper bound: "up to 2,147,483,647 that a checkout or a stored purchase order may leave there" names code paths instead of the rule. The rule is that 2,147,483,647 is the last number a sale or an order can have, and it stays in the setting after that sale or order.

I am changing only the comment. The enum, the struct and the check's behaviour stay the same, so no test has to change. I still need to confirm in the code that writes the next numbers, probably the sale and order paths, that the value stored really can sit at the int4 maximum. Otherwise the new wording would promise something the code does not do.